The help and about windows have no title band to open with. Each should begin with the game's logo and the window's own word beside it, in a dark blue script, above a thin line. That gives both windows a shared heading that matches the rest of the game's look.

The pictures file already draws the logo, blank canvases and the card back, and the help and about windows will be reached from the menu. They need one heading picture they can share. I'll build it from existing pieces. Blank gives the canvas. LogoPicture draws the logo at four times the band height on the left. ScriptFont at half the height sets the word, right-aligned and centred vertically in the space left after the logo, with a small margin on the right. A two-pixel line runs along the bottom, inset a little at each end.

Everything but the line's two-pixel thickness scales from the height, so both windows can ask for whatever size they want. If a window passes a width narrower than the logo, the text rectangle goes negative. Callers should probably give enough width. The header needs the declaration. A test should check that the returned pixmap has the requested size.